When the network refuses an SMS to one phone number, for example because the number does not exist or is barred, the whole SMS queue stalls. Alarms to every other number wait behind it or get dropped as too old. A slow network's answer to a message can also be mistaken for a failure, and the message is sent again. Refusals should affect only the number concerned, final refusals should be given up, and a message should never be written to the modem endlessly. Late alarms should say when the event happened, and the settings dialog should report what became of a test SMS.

Today `sms_package` returns a plain bool, with `m_failReason` and `m_failPermanent` beside it. Any failure leads to `hold(why)`, which closes the port and pauses the whole queue on the growing `RetryPauses` schedule. The header comment lists the causes: port missing or refused, no answer to the set-up, three attempts failed. A network refusal of one number therefore looks the same as a broken modem. Every other number's alarm waits behind it and may expire. Cases the modem took but never answered also fall into the same "try again" bucket, so a message may go out more than once.

The root cause is that two questions are folded into one bool: did the modem take the message, and what did the network say. I am replacing the bool with a `Result` enum: Sent, Refused, RefusedForGood, NoAnswer, NotTaken, NotANumber, Stopped. The refusal text goes in `m_answer`. Only NotTaken and NoAnswer keep the old behaviour of holding the queue and reopening the port. A refusal is tied to its number instead. `m_refusedNow` holds a per-number count, retry time and answer. `m_refusedForGood` holds numbers refused for good until an SMS to them goes, and those SMS are given up with a log row. `nextToSend` picks test SMS first, then the next entry in queue order whose number is not waiting on its own pause. I considered keeping `hold` and only skipping the refused entry. That still makes one bad number slow the others whenever the hold happens, so `hold` stays only for the modem itself and for the case `everyNumberRefused()`, tracked through `m_roundRefused`.

Telling final refusals from temporary ones needs a table of +CMS ERROR codes. Unassigned number, barred, rejected transfer, invalid destination and similar codes are final. Anything else, including a plain ERROR, gets a later try. `refusedForGood` is static so it can be tested directly.

The modem's answer needs a longer wait. `readAnswer` reads until OK or ERROR, bounded by `kAnswerWaitMs`, scaled like the dialogue's pauses and never below the command time-out. Even so, a message without an answer may have gone out. `noteWrite` therefore records each write on disk before the message goes. After `kMaxWrites` writes without an answer, `giveUpUnconfirmed` gives up that number's SMS. The count lives in a new `writes` map on `_SMS_BUF` and is stored in the journal as an eighth field only while it is non-empty. That keeps records of never-written messages readable by a build that knows seven fields. A refusal does not count as a write, because that message did not go out.

Other pieces come along. `dropRemovedNumbers` gives up SMS for numbers taken off the list. `alarmText` adds the event time when the send is later than `kLateSecs` after the event. It shortens the name first, then the event, so the text fits one message. `testOutcome` exposes the last test SMS's stage under `sms.lock`, and `hold` gains a reason for a waiting test SMS to show. The dialog shows that stage in red when the SMS is waiting, refused or not sent, and also says when nothing was queued because SMS is off. The notifier status gains a "refused for now" list next to the permanent one. The refusal maps are written under `sms.lock` so the status can read them.

Tests should pin down several things. `refusedForGood` must be true for code 21 and false for 42 or a plain ERROR. `alarmText` must behave right for on-time and late sends and for an overlong name. Journal records must round-trip with and without writes, and a seven-field record must still read. `testStateText` must give the right text for each stage and for the not-queued case. A scripted modem run should show that one number refused does not delay another, that every number refused holds the queue, and that a silent modem stops after `kMaxWrites` writes.